Screen-reader support in the desktop build still has gaps. Speed buttons that stay down are announced as plain buttons, and their checked state is not told. Drop-down lists have no proper name or items. Panels read out empty bevel objects. Text areas keep their Japanese names after the user switches to English. Alerts may not be spoken when focus is elsewhere. An action triggered from the screen reader can also hang it if it opens a dialog. Blind users need all of this to work.

The header currently describes speed buttons as push buttons, or toggle buttons when they stay down. nameTextArea takes a single name, so a memo area called "メモ" stays Japanese when the language switches. The Alert object uses the alert role. In the implementation, SpeedButtonAccessible always reports Button. I am going to derive the role from the button's group instead: groupIndex() of zero stays Button, allowAllUp() gives CheckBox, and otherwise it is RadioButton. That matches how a screen reader expects a toggle or a one-of-many choice to behave, and the control stays checked while it is down. For panels I walk the children myself and skip Bevel widgets, menus, windows and the rubber band, because Qt's default child list would expose unnamed, empty objects. A drop-down list takes its name from its own accessible name or, failing that, from the caption of its buddy label anywhere in the window, since the label may sit on a separate panel.

nameTextArea now takes both a Japanese and an English name, and a setEnglish call lets the language switch rename every registered area. Callers such as TF_Memo have to pass both names. Alerts move to the notification role so they are spoken wherever the user is. Bus-invoked actions are queued so a modal box never blocks the reply. Tests should pin down the role for each of the three groupIndex/allowAllUp cases, that panels list no bevels, and that text area names follow repeated language switches.